Today a burn or blank runs with the tray unlocked, so someone can open the drive in the middle of writing and ruin the disc. Lock the tray for the duration of any job that changes the disc, as independent burning tools do. When a blank comes before a burn, the tray should stay locked across both. The tray must be released however the job ends.

In this file, TDiscWriter::Run prepares the disc and writes the image without locking the tray. BurnPlannedImage can blank first and then hand off to the writer, and nothing keeps the tray locked across those two steps. The burner now offers a scoped TTrayLock that nests through a depth count. I place one in Run just before Prepare, so the lock begins with the write parameters or the format. In BurnPlannedImage I emplace an optional TTrayLock only when Plan.BlankFirst is set. The blank's own lock and the writer's lock then nest inside it, and the tray is not released between them. A plain burn gets its lock from Run alone. Because the scope ends on every path, a failure, a stop or an exception releases the tray once the outermost scope ends.

I take the lock after job.Refused(), so a refused job never touches the tray. It also has to come before ImageAsChecked. That check returns early, and the optional scope releases the tray on that path as well. A drive that refuses the lock still burns, and TTrayLock preserves LastError and the sense data. The Run path needs a look for any early return before Prepare, which would leave that path unlocked. Tests should check the PREVENT 1/0 ordering: exactly one PREVENT 1 and one PREVENT 0 for blank plus burn. They should also check that the tray is released on a failed write and on a mismatched image, and that the reported error is unchanged.